The starting pass that fills the initial haul volumes sets aside one scratch block as large as the whole cost matrix (rows times sinks, in doubles). The only things it holds are the supply and demand lists, one small sorted batch per row, and the queue of open rows. On large problems this roughly doubles peak memory for no gain. It also forces awkward rules about which thread may grow a row's batch. The starting pass should use memory in proportion to what it actually keeps and allocate freely from any worker, while producing exactly the same volumes as it does now.

Today InitHaulVolumes builds a haul_arena::WorkArena sized cells * sizeof(double), where cells is R times C. It draws everything from that arena: the supply list s, the demand list t, the vector of RowCursor objects, and the underlying container of the priority_queue of row heads. Each RowCursor also keeps its batch_ in a WorkVector from the same arena. Because the first batches are filled on several threads through haul_workers::ParallelFor, the code builds every cursor and calls Reserve(kFirstBatch) for each row with s[i] >= eps on this thread beforehand. That way the workers never have to take room from the arena themselves.

The trouble is the sizing. What lives in the arena is O(R + C) doubles plus a handful of RowEntry values per row, yet the block is as large as the cost matrix itself. For a problem near the cell limit that is a large second allocation held for the whole pass. The arena also makes RowCursor harder to use than it should be. It needs a memory_resource to be constructed, it needs an explicit Reserve, and it depends on the caller remembering that growth must not happen on a worker thread. The comment about the sweeps after the start reusing the same block suggests the arena was meant to be shared further on. That needs a look in the other users, but this pass gains nothing from it.

I could shrink the arena to a size estimate of R, C and kFirstBatch. That keeps the threading rule and the extra plumbing, though, and a later Refill asks for 4 * BatchSize(), which is hard to bound up front. Plain std::vector is simpler: the global allocator is fine to call from workers, so the pre-reservation step and the memory_resource constructor can go away entirely. RowCursor becomes default-constructible, so cursors can be a vector of R cursors, and the priority_queue goes back to its default container. The arena header include is then unused here.

While touching RowCursor I will have Refill, Consider and RefillAvx512 take the demand list as a const std::vector<double>& and derive C from demand.size(). Today a raw pointer and a separate count travel together, and the caller passes t.data() and C every time. Deriving C from the vector removes the chance of the two disagreeing. The AVX-512 loop then loads from demand.data() + j, and the scalar tail still picks up from the returned column, so the C % 8 remainder keeps its treatment.

Behaviour has to stay identical. Rows with s[i] below eps are still skipped and never refilled. The eps test on demand, including a NaN demand counting as open in both paths, is untouched. A row whose Refill finds nothing is simply not pushed back. The cells guard against the uint32_t maximum still returns -1 before anything is allocated. If another file still reaches the arena through this header indirectly, that build needs checking.

A test should pin down that the volumes from InitHaulVolumes are unchanged on problems run single-threaded and with many workers, with gStartLanes forcing the scalar path and allowing the AVX-512 path. It should use column counts that are and are not multiples of eight, rows and columns with zero volume, and at least one row that needs several refills. A large-shaped problem check would show that peak memory no longer scales with the matrix for this pass.